CORRS splits the two guard words of the leading half into half-words with its own inline copy of the loop that four-word reading already uses for CORRF and CORRH. It also fetches the pair into a temporary array and then copies it element by element into g. The two copies of the split could drift apart in the floor/multiply sequence that the transforms depend on. I want one shared split used by all three correction routines, with CORRS reading its pair directly. The results of CORRF, CORRH and CORRS must not change.

Right now split_four takes four words and writes eight half-words. Working down from k = 3, for each word k it sets h[2k] to floor(w[k] * inverse_half_radix) and h[2k+1] to the remainder w[k] - upper * half_radix. CORRS needs the same thing for two words, the guard words e+1 and e+2. It can't call split_four because the count is hard-wired, so it repeats the loop in a scoped block with k running from 1 down to 0. Just before that, another block reads the pair into a local pair[2] and copies it into g, which does nothing useful: read_word_pair writes two doubles into whatever pointer it gets, so it can write into g directly.

I'll make the count a parameter rather than add a second two-word helper, because a separate helper would just be another copy of the same arithmetic. The function becomes split_words(w, count, h), with k running from count - 1 down to 0. CORRF and CORRH pass 4 into their existing eight-element arrays. CORRS passes g, 2 and hw[4]. The body stays exactly the same, including the descending order and the use of floor instead of division. The header comment changes to say count words become 2·count half-words.

The edge case to watch is a count that doesn't fit the output buffer. All three callers size h as exactly twice the count, so that holds. Per word, the two-word case computes the same values the inline loop did: the same operations on the same constants, now constexpr in the store header, applied to the same inputs. CORRH's n = 2 guard, which zeroes z[2] and z[3] after the split, is untouched. In CORRS, h1 through h4 still come from hw[0..3] in the same order.

A test should check that CORRS gives bit-identical x[f..f+4] and that CORRF and CORRH are unchanged. The useful inputs are words near multiples of 10^4, where floor(w·10^-4) is most sensitive, and n = 2, so that CORRH's guard path is exercised alongside.